In the DepthCue test that checks depth cueing keeps the same lines and only changes colours, the declaration of the `eye` scene is wrapped over two lines. The formatter's column limit now lets the call fit on one line. The test should follow the project's current formatting so that formatting checks pass and diffs stay clean.

In SameLinesAsWithoutOnlyTheColoursDiffer, `Scene eye = scene_of(...)` is split so that the vertex list stays on the first line and the edge list `{{1, 0}, {2, 3}, {3, 3}, {1, 6}}` drops to a continuation line aligned under the first argument, just after the open parenthesis. That layout comes from a narrower column limit. With a wider limit, the formatter breaks after the `=` instead and puts the whole `scene_of` call, with both brace lists, on one indented line. I am only reflowing this statement. The arguments, the comment about lines through the eye, and the calls to draw_scene and draw_scene_depth_cued on the plain and cued SvgLines stay exactly as they are.

Other files probably get reflowed in the same way, and the formatter configuration probably changes alongside this. That still needs a look. No new test is needed, because behaviour does not change. The existing test should still pass unchanged, and running the formatter over this file should leave it untouched.